The main window can only open Cabrillo logs today. ADIF files can't be opened from the File menu, from Reopen, or from the command line. A loaded log also can't be written back out as ADIF.

Users need to open ADIF logs through a submenu under File that offers ADIF, pass a .ADI file on the command line, and get ADIF entries in the Reopen list. The log grid's context menu should offer "Export log to ADIF". When an ADIF log records operators per QSO, the operator-related tools should become available. This matters because ADIF is the common interchange format for amateur logs.

Right now TForm2 routes every file load through Open_cabrillo_proc. openFromCommandLine only recognises CBR and LOG suffixes. build_reopen_menu only wires a slot when the entry's reader is ReopenReader::Cabrillo, so any reopen entry marked ReopenReader::ADIF gets no slot connected. The log grid popup has the open action and "Save Log in HTML", nothing else. So I need an ADIF read path that plugs into the same post-load chain, and an ADIF write path off the grid popup.

I'll keep the file to read in ADIF_OD_FileName and have a single open_adif routine that the menu action, the reopen item and the command line all call. That mirrors the ADIF open dialog holding the name. Open_cabrillo_proc takes a path argument instead. I'm not copying its shape, because open_adif has to behave differently: it must not run a full Reset_app up front. When the user picks an operator and the log is re-read, OperatorMode and ChosenOperator have to survive until the reading finishes. So I clear only the chart series (a small clear_all_series helper calling removeAllSeries) and the log grid. Then I read the file with zem::readFile through QFile::encodeName. On a read failure I drop OperatorMode and show the error.

For the station call, operator mode appends the chosen operator to the existing StationCall. Otherwise I ask for a callsign, using the file's base name as the prompt. If the user gives one, adifStationCall normalises it. If not, I fall back to the Properties Edit1 text. readAdifRecords then fills state_ with the operator flag and name. OutputDir becomes the file's absolute directory. OperatorMode resets unconditionally after reading, so a stale operator choice can't leak into the next open. make_log_folder can throw, and in that case I do a full Reset_app since the state is half-built. Then activatemenu runs, and the file goes to check_and_add_filename_to_reopen.

Operator tools go in now as disabled actions: Co1 in the Tools menu and also in the grid popup, and mo1 as a standalone action. Their actual work comes with the operator table later. They are enabled only when QsoCount is at least 2 and the lcOperator cells of rows 1 and 2 are both non-empty. That is a cheap heuristic and won't catch a log whose first rows lack an operator. I'm accepting that for now.

Export needs to know the file the shown log came from. Every load ends in check_and_add_filename_to_reopen, so I record LoadedFileName there, before the early return. That way it is set even when the list doesn't change. It also covers Cabrillo loads, so an ADIF export from a Cabrillo log gets its source name too. eaClick asks for a target through the save dialog, seeded with LogTitle, and reports exportAdif failures through showError. New includes are needed for the ADIF dialogs, reader, writer, text_util, QFile and QChart, and the header needs the new members and slots.

Tests should pin down the following:
- A .ADI argument on the command line routes to open_adif.
- A reopen entry with the ADIF reader triggers the ADIF path.
- A failed read leaves OperatorMode false.
- Co1 and mo1 stay disabled unless the first two rows carry operators.
- LoadedFileName matches the last loaded path even when the reopen list is unchanged.
- In operator mode, StationCall gains the operator suffix and the callsign prompt is skipped.